Starting Corvane Control is slow on some machines. Before the main window can appear, the program lists the serial devices on the system, and on some systems that listing takes a noticeable time. Start-up should not sit waiting on it. The port numbers users pass with port bindings, and the device names the ports resolve to, must stay exactly as they are today. The simulator path (--simulate) should behave as it does now.

Right now createPort calls PortDirectory::fromSystem(), applies each --port binding with bindFromOption, and hands the finished directory to the QtSerialPort constructor. All of this runs synchronously in main. On non-Windows systems fromSystem walks QSerialPortInfo::availablePorts(), which is the slow part. On top of that, MainWindow::buildMenus asks the port for deviceName(n) of every menu entry to fill in status tips and tooltips, so window construction needs the directory too.

My plan is to start the device listing on a worker thread with std::async at the very top of main, before the QApplication is constructed. That way it overlaps with application and window setup. For that I split fromSystem into systemDevices(), which only queries and can run on any thread, and fromSystemDevices(), which builds the directory. I pass the shared_future into createPort. QtSerialPort then takes a factory that calls get() on the future and applies the bindings only when the directory is first needed, in open() or deviceName(). I keep the existing constructor that takes a PortDirectory, because tests and other callers probably still use it. The menu tooltips have to go, or building the window would block on the future right away. The bindings list is copied into the lambda so it does not depend on the lifetime of options.

The factory has to run exactly once, even though directory() is const, so the cached fields are mutable. Bindings still go through bindFromOption with a null error pointer, but now lazily. A test should build a port with a counting factory, check that nothing is built before open, and check that after open, deviceName, close and a second open the factory has run exactly once.